When a run is interrupted, the cleanup pass removes every listed temporary file and folder. But if another thread has just listed a path and has not yet created it, that thread can create the file or folder after the cleanup pass has finished. The stray path is then left on disk. An interrupted run should leave no partial output files and no temporary folders behind, even when the interrupt lands during another thread's create.

Today removePendingPaths sets gRemoving and then loops over removeListedPaths, pausing and retrying until everything listed is gone. Nothing stops another thread that sits between rememberPending and the actual openWrite, or between mkdtemp or CreateDirectoryW and the rememberPending that follows it. That thread can finish its create after the pass, and the new path then outlives the process. I plan to give those windows a scoped guard that counts creators in an atomic. The removal waits for that count to reach zero before its pass. The wait is bounded, in kCreationWaits steps of kCreationPause, because the thread that took the interrupt may itself be inside such a window and would never leave it. A guard that begins after removal has started takes itself out of the count and sleeps forever, since the process is ending anyway. A lock would not work here: a handler cannot safely block on a mutex that the interrupted thread may hold.

The guard has to wrap the list-and-create step at every call site: OutputFile::create, both TemporaryFolder constructors, and TemporaryMember::write. In TemporaryMember::write the rememberPending call needs to move inside a scope around openWrite, so the guard does not cover the writes that follow. A forked-child test should hold a guard, delay, then list and write a file while removePendingPaths runs. It should check that the file does not exist afterwards.